Serve can only be handed module files, and any module that fails to load stops the whole bench. I want to point serve at an aircraft's panel.cfg, or at its panel folder, and have it run the gauges that panel names, laid out in their windows the way the panel places them. A panel gauge that cannot load should not stop everything. It should stay on the bench as a stopped gauge, and its place on the display should say why. Display pages should keep up as gauges draw, reload or change size, and as someone saves moved gauges back into panel.cfg.

Today the Bench constructor takes a list of module paths. For each one it loads in a child, and if the gauge is missing or install throws, it raises LoadError with the path and the reason. That is right when someone names modules on the command line, because serve should stop and say why, like the other commands. A panel.cfg is different. It often names modules that are missing or broken, and the rest of the panel is still worth running. Also, nothing in Bench holds window layouts, so display pages have nothing to show.

I'll pull the per-module loop out into load_all(modules, tolerant). The module-list constructor calls it with false and keeps the old LoadError. A new constructor takes a PanelConfig, gauge folders and a scenario dir. It finds the panel's modules with find_panel_modules and loads them tolerantly. In the tolerant case, a gauge that fails stays in gauges_ with its stem as its name, stopped with the error, and keeps written and size from the load attempt. If install throws after a gauge was handed over, I retire that gauge so nothing leaks. One catch is that BenchGauge::status() now reports starting for any gauge with no gauge object. A gauge that never loaded would then look like it is still starting forever. So status() must return stopped when the gauge is null and stopped is set, and starting only when it is busy or hasn't been stopped.

Layout belongs to a relayout() that builds a LoadedModule for each gauge and hands windows to Displays. Without a panel it uses default_layout, which places the gauges side by side in one window each. With a panel I call find_panel_modules again, because the panel may have been rewritten since start. I match each found path to a bench gauge by path. A module the panel names now but that was not loaded at start is reported as named after serve started, with a hint to restart serve. After lay_out, I map each placed gauge's module index from the found list back to the bench index, and a place with no match becomes -1 so it shows as a placeholder. I chose to recompute rather than cache the first lookup, so that save_layout can reread panel.cfg and lay it out again without reloading anything.

Displays need to know when to draw again. Comparing pictures would cost a lot, so each gauge gets a generation counter. It goes up on install and whenever draw() sees a new signature. update_displays gives Displays a renderer only when the gauge exists and is not busy, along with the generation. It runs at the end of each cycle(), after save_layout, and in take_results. A reload can change a gauge's name or size, so take_results also runs relayout and then update_displays, but only when the inbox actually had something. layout_generation_ goes up on every relayout so pages can see that the layout changed.

save_layout throws PanelError when there is no panel. Otherwise it writes the gauge lines, rereads the file into panel_, lays out again and updates the displays. The header has to gain the panel members, the displays accessors and the new private methods. The serve command needs to choose between the two constructors. The server needs to route display sessions.

Tests should check several things. A panel that names one good module and one missing module builds a bench where the missing one is stopped with its error, and its place carries that reason. The module-list constructor still throws LoadError. status() reports stopped for a gauge that never loaded. A gauge's generation rises on install and on a changed draw, but not on an unchanged one. save_layout without a panel throws PanelError, and with one it raises layout_generation.